The convert command writes its log (the input files read, the start and end times) to standard output, and --quiet turns that log off entirely. Someone running conversions unattended or in a script has no way to keep a record of what was read in a file while still keeping the terminal quiet. They must redirect stdout, which also captures anything else printed there. Users want a --log option that sends the log into a named file, created or replaced, and works with or without --quiet. Warnings stay on standard error. If the file cannot be created, the run stops with a clear error before anything is read.

Today TTerminalOutput takes two booleans, ShowProgress and Quiet. AppendLogLine returns early when FQuiet is set and otherwise writes to std::cout after clearing the progress line. PumpMessages flushes std::cout. OnWarning writes to standard error no matter what. Convert builds the object with progress shown only when not quiet and stderr is a terminal. The log's destination is therefore hard-wired to stdout, and --quiet is the only switch. There is nowhere to point the log except the console.

The cleanest change is to swap the Quiet boolean for a std::ostream pointer. A null pointer means no log, which covers --quiet. std::cout keeps the current default, and an opened std::ofstream covers --log. AppendLogLine and PumpMessages then write to and flush that stream, and both check for null. Progress stays tied to Quiet and the terminal test and does not depend on where the log goes, so --log without --quiet still shows progress on stderr. I thought about keeping the boolean and adding a separate file member. That would spread the "where does the log go" decision across two fields. The pointer keeps it to one choice, made in Convert.

TCommandLine gets a LogFile string, and the convert subcommand gets a --log option whose help says the file is created or replaced and that it applies with --quiet too. In Convert, when LogFile is non-empty, I open an ofstream with binary and trunc. Binary keeps the '\n' line endings exactly as the stdout path writes them. If the open fails, I print "hexmoor: cannot write the log file" with the quoted name and strerror(errno) to stderr and return ExitFailed before the try block, so no input is read. The pointer is the file if it is open, else nullptr when Quiet, else std::cout. That gives --log precedence over --quiet for the log only; --quiet still hides the progress display and the written-format message.

There are a few edge cases. A write error partway through, such as a full disk, would otherwise be silent. After the conversion I flush the file and, if that fails, print a warning to stderr that the log could not be written in full. I leave the exit status alone, because the conversion output itself is fine. Relying on errno after ofstream::open is not strictly guaranteed by the standard, but in practice it holds for the common failures such as a missing directory, and the message reads much better with the reason. That needs cerrno and cstring, plus fstream for the stream itself. The ofstream lives in Convert's scope, so it outlives Output, which holds a pointer to it.

The comment on TTerminalOutput should be updated to describe the three destinations and to say that warnings always go to stderr.

A test should run convert with --log, both with and without --quiet. It should check that the exit status is 0 and that stdout is empty. It should check the log file's lines: the start time, the road file path, "Writing turn restrictions", and the end time, four in all. A second run should name a log path under a folder that does not exist. It should exit with status 1, and stderr should hold exactly the cannot-write message ending in "No such file or directory".